The JSON helpers and the asset record types still carry serialization routines that nothing appears to use any more: a streaming string-list writer and the to_json conversions. They mislead readers about how reports are produced and add upkeep. Remove them.

The JSON helper file has append_job_string_list. Its header comment says it writes a list of strings in job-file form without building a JSON value first, for reports of hundreds of thousands of lines. In the assets code, LabelledPaths::to_json builds a {label: [paths...]} object by resolving each PathId through m_table. AssetRecord::to_json wraps that together with the size, count and scene_file fields. I believe the report output no longer goes through these, so they are probably dead.

Before deleting them I need to grep the whole project for every caller, including tests and any script bindings. If a caller remains, it must move to the live path first. I am removing the declarations along with the definitions so a missed caller fails at compile time, not silently. Once they are gone, the <vector> include in the JSON header may be unused too, and that needs a check; <string_view> stays, since parse_json_text still takes a std::string_view. No new test is needed. The existing report and dump tests should pass unchanged, which shows the output does not depend on these routines.